Scrolling the mouse wheel over a page that contains combo boxes or sliders, such as a step row's instruction picker, changes their values whenever the pointer passes over them. The wheel should scroll the page unless the control has focus, so stray scrolls don't alter instructions, baud rates or servo positions.

In StepRowsFrame::buildRow, each row's instruction QComboBox is created with the instruction names as items and the visible count capped at 20. It then connects activated to chooseInstruction, and nothing else is configured for it. Qt's default combo box grabs wheel events whenever it is under the pointer. Scrolling down a long list of step rows can therefore silently cycle an instruction. I'm not certain whether activated fires on a wheel change, but the visible value moves either way. This is the same problem the serial baud combo and the live slider have. The slider was only half-handled with setFocusPolicy(Qt::StrongFocus), which alone doesn't stop hover-wheel changes.

I'm putting the fix in one shared helper, TakeWheelOnlyWhenFocused, in a new core/ui header. Each widget then needs a single call instead of its own subclass or event filter. The helper should set a click/tab focus policy and pass unfocused wheel events on to the parent scroll area. In buildRow the call goes right after the visible count is capped. A test should check that an unfocused instruction combo keeps its index under a wheel event and changes once focused.